The header exposes eight per-kind, per-format section "done" drivers (topic, person, organisation, discipline, each for Word and HTML). Each of them only forwards to the generic section-completion routine. The header should drop these wrappers and keep one entry point that handles every installed kind for the Word and HTML formats. This shrinks the API and keeps the behaviour in one place.

Right now RenderSectionDocuments checks the run's Format. For Word ("5") it calls KeySectionDoneWord, PersonSectionDoneWord, OrgSectionDoneWord and SubjectSectionDoneWord in that order, and for HTML ("3") it calls the four Html versions. Each wrapper is a one-line call to SectionDone with InstalledSectionDocuments for its ReportKind and a fixed format. That is eight public declarations that add nothing. I'll delete them and have RenderSectionDocuments return early unless the format is FormatWord or FormatHtmlFlash. After that check it loops over Topic, Person, Organisation and Discipline in that order and passes run.Format to SectionDone directly. This keeps the same order and still does nothing for any other format. I'll reword the header comment to say this.

The tests pass these driver function pointers around through SectionDriverFn in DriverCase, so they need to call SectionDone(InstalledSectionDocuments(kind), format, ...) instead. The section tests also still refer to the Build…Section builders and the Install… helpers. Those probably need to move to the SectionKindDocuments fields and the generic install call, and every other caller needs a look. The driver tests should keep checking the exact set of files written for each code and format.